A window opened on one address should only let the main frame navigate freely within that same origin. Today the web process's request guard and the UI process both reduce a window's start address to scheme and host, so a top-level load to the same host on a different port leaves without the navigation hook ever being asked. The two sides also read addresses with different parsers and keep their own copies of the message name, approval header and list of engine-loaded schemes, so they can drift apart. Origins should be matched in full, scheme, host and port, and both processes should agree on every rule.

The guard in the web process cancels top-level http and https document requests unless they are approved or go "home". Right now "home" means a string built as lowercased scheme plus "://" plus lowercased host, taken from g_uri_split. The UI process's add_home builds the same kind of string from web::Url, keeps it in a std::set, and sends the set to each web process as an "(ass)" start value. The port is dropped on both sides. So a window started on a loopback address at one port treats every other port on that host as home. A top-level load there goes straight out and the hook never sees it. That is the gap I want to close.

A second problem follows from the first. The guard reads URIs with GLib and the UI process reads them with web::parse_url. When the two parsers disagree about an odd address, the guard and the hook can judge it differently. On top of that, the message name "corvanta-top-level", the header "X-Corvanta-Approved", the start data type, and the list of schemes the engine loads itself are each defined once per side, held together only by a comment. I would rather move all of this into one small protocol header under web_process that both sides include. It would hold top_level_message, approval_header, start_data_type, engine_loads, an origin_key that serialises an origin for the start data, and an is_home that takes a web::Url and a vector of home URLs.

I could simply append the port to the existing strings. That would still leave two parsers and two copies of the comparison. Keeping the homes as web::Url on both sides and comparing them through one shared function is what actually keeps the two processes in step. The guard will parse with web::parse_url, the same parser the UI process uses. One consequence: an address that parser cannot read now gets cancelled without being reported, even from the top frame. I think that is acceptable, because the hook could not judge an address it cannot read anyway. On the UI side, add_home drops a start address whose origin_key is empty, or which is already home, and pushes the URL into a vector. The data it sends is the origin keys. The guard then re-parses each key, skipping any that fail, and stores the results in Rules::homes.

For edge cases, I need to check how origin_key and is_home treat an omitted default port. Probably web::Url normalises it, but that needs a look, so that a home of "https://host" matches "https://host:443". Scheme and host case should still match as before. For a blob: address, is_home should judge by the origin inside it, as the header comment on GtkBackend::is_home will say. In the guard, only http and https ever reach is_home, and blob, data and about pass through engine_loads. Since engine_loads also lists http and https, the guard has to keep checking those two first, which it does.

Beyond the guard, the backend header has to change m_homes from a set of strings to a vector of web::Url, and its is_home has to delegate to the shared function. In the backend source, the duplicated constants and its local engine_loads should go. While I am there, from_top_origin can use web::same_origin instead of comparing origin() strings and checking for "null" by hand.

Tests should pin down is_home. The same host on a different port is not home. Differing case in scheme or host still is. A blob: whose inner origin is home counts as home. An unparsable home key is ignored. It would also help to test origin_key round-tripping through parse_url, so that whatever the UI process sends, the guard reads back the same origin.